When the Flash preview control rests (the runtime is stopped and its last picture is held), a key pressed on the control does not wake the movie. Only the pointer coming over the control does. Also, resting hides the view, which can hand keyboard focus off to some other control. The control should keep focus while resting, and a key press should wake it just as the pointer does.

Today Rest() stops the watch, keeps FLastLook as the rest picture, hides FView and freezes its page. Only the pointer coming back calls Wake(). keyPressEvent just forwards to OnKeyDown. When the view is hidden while it or a child inside it holds focus, Qt moves focus on to another widget. So the keys never reach the control again, and keyboard waking could not work even if keyPressEvent woke it. Before hiding, I check QApplication::focusWidget(). If FView is its ancestor, I call setFocus() on the control itself. Then keyPressEvent calls Wake() before anything else. If focus lies elsewhere, I leave it alone rather than steal it. The header comment on Resting() should mention keys.

Separately, the loaded-title constant is only used inside the implementation file, so I move it into its anonymous namespace and reword the FlashPage comment. A test should rest a focused control, check that it keeps focus, and check that a key press wakes it.